The author view is gaining a way to name the stage line under the pointer. A windowed session gets that from the mouse, but the headless runner has no mouse, so this feature cannot be driven or checked in scripted, windowless runs. The runner should accept a playfield position as an X,Y pair, hold the pointer there for the whole run, and leave it off when no position is given.

The headless runner parses its options with CLI11 into an options struct. After parsing, it sets the frame limit, turns following off if asked, and installs the save hook. Then it calls runShell. Nothing in that path says where the pointer is. The windowed presenter reads the pointer from GetMousePosition and maps it into playfield coordinates through the placement it draws with. Its presentSetPointer is a no-op there, because only the headless runner places the pointer itself. So I add a --pointer option that takes two floats joined by a comma, using delimiter(',') and expected(2). I pass the values to presentSetPointer before runShell, so the pointer is fixed from the first frame.

When the option is absent, the vector is empty and I pass -1,-1. The presenter's windowed bounds check treats any negative coordinate as outside the playfield. The headless side should probably read -1 the same way, as "no pointer", but that still needs a look. I am not adding a separate "is set" flag. I keep the call unconditional so each run states its pointer plainly. CLI11 should reject a single value or three values because of expected(2); a test should pin that down. A second test should show that a position over a stage line makes the author view name that line in a headless run. A third should show that a run without --pointer names nothing.